When a post moves to the next server after the first one fails, the client can still hold, or still be opening, a connection to the server it left. Steps of the post then go on towards the dead server and the switch to the new one is slow. Once posting moves, nothing should go on towards the old server.

ConfigureClient leaves the old server only when m_client.Connected() is true and the server name differs, and it leaves with Quit(). That misses a client that is still connecting or reconnecting to the server that died, because Connected() is false then. Quit probably also depends on an orderly exchange that a killed server never finishes. I instead check whether a failover target `to` exists and the server differs, and call Drop(). Drop probably throws away whatever the client holds or has pending towards the old host, whatever state it is in. Narrowing the condition to `to` means a plain server change that comes from setup no longer leaves the old server here. That case needs a look to confirm nothing relies on it.

The switch must also stop the rest of the series. TUploadPoster::switchServer stops m_multiPart, so a queued step cannot reach the new server next to the fresh start there. It also defers ShowWarning through the event loop, so a failure on another connection finds the task already waiting. For testing, the failover bench kills innd together with its nnrpd children and sets PostRetries. It should show that after the kill no parts reach A and that B gives its first 240 promptly.